The `tovex-cli flow` and `tovex-cli chart` commands each carry their own copy of the same argument checks and the same report output. That covers the parse-error and stray-word messages, the `--format text|rtf|html|json` check with `--json` meaning json, and writing RTF, HTML or plain text. The two copies can drift apart. Both commands should share one behaviour, and the user-visible messages and output should stay as they are.

Right now runFlow and runChart both build CliArgs and then run the same three checks. They report args.error(), reject the first positional word with a "see tovex-cli <cmd> --help" hint, and take format from --json or --format, defaulting to "text", rejecting anything outside text, rtf, html and json. Each check returns 2 after a message prefixed with the command name. At the end each one picks writeRtf, toHtml with a title, or toPlainTextFile. The only differences are the command name in the messages and the HTML title: FormatMoment(moment) for flow, the request name for chart. Both files include DocExport.h and Rtf.h only for that output step.

I'll move the checks into a ReadReportFormat helper next to ReadChartRequest and ReadChartSettings. It follows their convention of returning 0, or 2 after a message, and takes the command name so the message text stays exactly the same. A WriteReport helper takes the document, format and title. The export includes move into the shared file, and the header gains RichDoc.h and <ostream>. Chart still handles json itself before calling WriteReport. Flow calls WriteReport for every format, as it already did with its else branch, so how flow treats json needs a separate look.

Tests should pin down the following:
- the exact error text for each command name
- exit code 2
- --json overriding --format
- each format's output matching what it produced before